Event subscribers cannot choose whether their https certificate is checked. Every delivery verifies it, so a subscriber behind a self-signed certificate never receives an event, even after asking with VerifyCertificate set to false. When a delivery does fail, the log only says the event was dropped after some number of attempts. It does not say whether libcurl could not be loaded, the TLS handshake failed, or the subscriber answered with an error status. Deliveries should honour each subscription's certificate choice, and the drop message should give the reason for the last failed attempt.

Right now `EventDelivery::enqueue` takes only a destination and a body. `Item` carries just those two, and `post` returns a bool. Inside `post`, libcurl keeps its default peer and host verification, so an https destination with a certificate that fails the check never gets through. Nothing upstream can change that per subscription. `run` tries up to `policy_.attempts` times. When it gives up, it logs the destination and the attempt count and nothing else. The one failure reason `post` does log is the missing library, and it logs it on every attempt, apart from the final drop message.

The fix has two parts. First, a per-item `verifyCertificate` flag goes from `enqueue` into `Item` and then into curl options. Second, `post` tells the caller why an attempt failed. For the flag, I give `enqueue` a third parameter that defaults to true, and the `Item` member also defaults to true. That way any caller that doesn't pass it keeps today's verifying behaviour. The service's new `send` helper passes `s.verifyCertificate`, and the subscription payload now reports that value back. When the flag is false, `post` sets both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. If I cleared only one of them, a self-signed certificate would still fail the other check. When the flag is true I leave both alone, so the defaults still apply.

For the reason, I could keep the bool and add an out-parameter, or log from inside `post`. I'd rather have `post` return a `std::string`: empty means the subscriber accepted the event, and anything else is the reason. This fits the retry loop, which only needs `sent = reason.empty()` and can keep the last reason for the drop message. It also stops the libcurl-missing error from being logged on every attempt, because that text now appears once, in the final drop line. The non-curl build gets the same signature and returns a fixed "this build sends no events".

The reason text comes from a few places. If `easyPerform` fails, I use `api.easyStrerror(result)` and, when `CURLOPT_ERRORBUFFER` holds anything, append that detail. The buffer is a local array of `CURL_ERROR_SIZE`. It lives longer than the perform call, and I initialise it empty so an empty buffer adds nothing. If the transfer succeeds but the status is outside 200 to 299, the reason names the HTTP status, which keeps the same range as before. Failing to set up the handle or the headers has its own message. `easyStrerror` has to exist in the loaded `CurlApi` table. If it isn't resolved there yet, I need to add it in the same place as the other entry points.

There are edge cases. If the loop exits because of `stop_`, nothing is logged, same as now, so `reason` may be empty then and it doesn't matter. If `attempts` were zero, the loop wouldn't run and `reason` would stay empty. But the drop message only prints when `!sent`, and `sent` starts false, so that case would log a drop with an empty reason. That's odd, but it's no worse than today. The abort-on-stop callback makes `easyPerform` fail with an aborted-by-callback code, and that path is also skipped by the `!stop_` check.

A test should check that a subscription with VerifyCertificate false delivers to an https endpoint whose certificate fails the default check, and that the same endpoint is refused when the flag is true. It should also check that a subscriber answering with a non-2xx status leads, once retries run out, to a drop log line that contains the status number. The header comment on `post` and `enqueue` needs the new meaning spelled out.